When a wide stroke runs along a closed contour, such as a square drawn as four connected lines, the wide stroker fills the outer notch at the three inner corners. At the corner where the contour starts and closes, the notch stays empty. The outline looks chipped at one corner. The closing join should be filled like every other join, so that all four outer corners of a square are covered. Strokes at widths that never get wedges should look exactly like the plain stroker's output.

As I understand the current behaviour, vis_strokeShapeWide fills the gap between one segment and the next with a wedge as it walks a contour. That gives the notch at the corners between segments one and two, two and three, and three and four. Nothing joins the last segment back to the first, even when the last segment ends exactly where the first one starts. So on a square the start corner keeps the bare butt-ended gap that the thin stroker vis_strokeShape always leaves. The fix I expect is to detect closure, when the end of the last segment in a contour equals the start of its first. In that case I emit one more wedge between the last and first directions, the same join the loop already makes between neighbouring segments. I need to keep the first segment's data around until the contour ends, and not reconstruct it later.

There are edge cases. A contour that only touches its start point, rather than closing, should still get nothing. The rule that rejected or aliased segments draw no wedge must still hold for the closing join. Widths that fall under the wedge threshold must stay wedge-free, closure included. I still need to check how the width threshold is decided, since style 0 is width 6 and style 1 is width 4.

The test strokes a 20-pixel square with corners at (10,10) and (30,30), with the coordinates scaled by 16. It checks that the plain stroker leaves coverage at 0 at all four outer notches, (9,9), (31,9), (31,31) and (9,31), and that the width-6 wide stroke covers each notch above 64. That includes (9,9), which is the closing corner. It also checks that a width-4 wide stroke gives a frame identical to the thin stroker's.